The generated data script empties each site table with TRUNCATE TABLE before reloading it. The install page runs the whole script in one transaction, and a TRUNCATE would end that transaction by committing the emptied table. The tables should empty and refill in one go, with nothing committed partway.

Right now the `vider` helper emits `mysqli_query($db,"TRUNCATE TABLE `table`");` for each table, elev_menu and elev_chiots among them, at the head of the data script. The install page wraps the whole script in a single transaction. In MariaDB, TRUNCATE is DDL, so it implicitly commits. That would end the transaction and commit the emptied table before the inserts run, so if a later statement fails, visitors are left with empty tables rather than the previous data. Switching to `DELETE FROM` keeps the removal inside the transaction, so the old rows come back on rollback. The cost is speed, and auto-increment counters are not reset. The tables here are small, and ids are probably supplied explicitly, so that should not matter.

The header test in ScriptDonnees has to expect the DELETE text at h[8] and h[20]. A comment at `vider` should explain why it uses DELETE, so no one swaps TRUNCATE back in. The real PHP/MariaDB installation test should confirm that row counts match distinct ids after a reload.